The test helpers for host audio buffers are duplicated: there is one struct for 32-bit float and a copy for 64-bit double, and the two are identical apart from the sample type. This makes them easy to let drift apart. I want one shared definition that builds the same known pattern for both precisions. Existing tests that use Buffers32 and Buffers64 should keep working unchanged, so that the test code stays small and consistent.

Today Buffers32 and Buffers64 each build a vector of channel vectors. At frame i of channel c they write base plus 100 times c plus i. They keep a parallel vector of raw pointers and hand back a float** or double** through get(). The only differences are float versus double and how the arithmetic is spelled: the float version casts explicitly and the double version relies on implicit conversion. I'll fold both into one template over the sample type. I'll keep the two names as aliases so every test that constructs Buffers32 or Buffers64 and calls get() compiles as before. A comment on the template will state the value pattern, since tests probably assert against it. I'll write the arithmetic as T(100) * T(c) + T(i) so both instantiations compute in their own precision without narrowing warnings.

One detail matters here. The old code filled a local vector and then copied it into data, and took pointers only after data was fully built. I'll emplace each channel directly into data and fill it in place through back(). Pointers still have to be collected in a second pass after all channels exist, because emplace_back can reallocate the outer vector. Inner buffers move rather than copy, so their data stays put, but collecting afterward avoids relying on that. The values the tests see should come out the same as before, so the existing expectations act as the check.